On high-density screens the video drawn by the windowless GStreamer renderer looks soft. The frame is composed at the window's logical size and then stretched up to the screen's real pixels. Separately, the GL output is only used when the video widget already happens to have a native window; otherwise playback quietly falls back to software painting.

The goal has three parts:
- Video should be composed at the device's real resolution and drawn pixel for pixel.
- The GL output should reliably sit over the video window.
- The renderer code should stop depending on widget internals to do either of these.

Today the window painter works only in logical coordinates. In `Paint`, `Target` is either the whole device rectangle or `FDestination`. `FCompose` is asked for a picture of `Target.size()`, and `FMixer.Draw` paints it into that rectangle. On a device with a `devicePixelRatio` of 2, the mixer therefore gets a frame half as wide and half as tall as the area it really covers, and `QPainter` scales it up. That upscale is the blur. The fix is to compose at the target's size in device pixels and draw with the painter scaled by `1/Ratio`, so one composed pixel lands on one device pixel.

Converting the rectangle needs care. Simply scaling the width and height would let adjacent rectangles drift apart or overlap at fractional ratios such as 1.25 or 1.5. I will round the left, top, right-exclusive and bottom-exclusive edges separately with `std::lround`, then build the `QRect` from the rounded corners. That way a neighbouring rectangle that shares an edge in logical units shares it in pixels too. At a ratio of 1 the result is exactly `Target`, so ordinary screens behave as before. The background fill around the target stays in logical coordinates, before the scale is applied, because `Whole` and `FDestination` are logical.

The GL problem comes from `TGstGlWindow::Over`. It takes a `QObject` and returns null for a widget unless `Qt::WA_NativeWindow` is already set, so GL output depends on whether something else happened to create a native window first. The painter also reaches into `QWidget` directly. `TakeBackground` checks `autoFillBackground` and sets `WA_OpaquePaintEvent`, and `Paint` reads the palette brush on every paint and compares the stored widget to the device.

Rather than keep that widget knowledge here, I want the window to answer for itself. The video window will implement a small surface interface with two jobs. It hands out its native `QWindow`, forcing creation with `winId()` first, so GL always has a window to sit over. It also takes or releases its background, returning the brush when it takes it.

The painter will keep that brush instead of a widget pointer. Its style being `Qt::NoBrush` then means "nothing taken". Because of that, release only clears the opaque-paint attribute when the painter really set it, and leaves alone a window that was already opaque. `Over` will take a `QWindow*` and drop the widget lookup and the `QWidget` include. A plain `QWindow` still works through `qobject_cast`.

The main thing to check is the order of calls. `ReleaseBackground` finds the surface through `FWindow`, so it must run while `FWindow` still points at the old window. I need to confirm this in `SetWindow` and in the destructor path through `SetWindow(nullptr)`. The `TVideoWindow` header and source need the new overrides.

Tests should pin down the following:
- At ratio 2, a target of (0,0,100,50) composes and draws a 200×100 picture at (0,0).
- At 1.5, two adjacent logical rectangles map to pixel rectangles with no gap and no overlap.
- At ratio 1 nothing changes.
- The area outside the destination is filled with the taken brush, and releasing the background restores the window's attribute only when the painter took it.
- The GL window is found for a video window that had no native window beforehand, and the same one is returned when asked again.